The qv.filesystem.file_utility and qv.filesystem.disk_utility script objects never check what their methods are called on. A script that writes `file_utility.is_file(path)` instead of `file_utility:is_file(path)`, or passes some unrelated value as self, gets an ordinary failure answer such as false, 0, -1 or "". That looks just like a real missing file or an unreadable disk, so the mistake is hard to spot. A wrong self should answer nil. Genuine failures should keep the answers they give today. These two objects should also behave like the other filesystem and codec objects that are being brought into line.

Today each method in this file reads its path from stack slot 2 with arg_wide, runs the work inside no_throw, and pushes a result: a boolean for is_file, a number for get_filesize, -1 for the three partition queries when the disk cannot be read, and an upper-cased file-system name or "" for get_disk_format. Slot 1 is never looked at. The singletons come from get_file_utility and get_disk_utility, and they are registered through a hand-built QVLRT_GLOBAL_OBJ. Nothing ties a method call back to those objects, so a call without the colon shifts the path into slot 1. The method then reads whatever is in slot 2 and quietly reports a normal failure.

I want every method to go through one gate that first confirms slot 1 is the registered global object and pushes nil if it is not. The same gate should also catch anything thrown by the body and push the failure value I give it. The dir_utility, path_utility and base64 objects are moving to the shared binding kit at the same time. Their code shows the pattern: a rows table naming the global and its class, a global_object wrapper, method(L, failure_value, body), and register_in for registration. Using the same kit here keeps every object's wrong-self behaviour identical. The alternative, adding a self check by hand in each function beside the existing no_throw calls, would leave this file as the one place whose rules drift from the rest.

I also want to pull the actual work out of the Lua-facing functions. disk_space should take a u16string_view and return a bool, without touching the stack. The uppercasing in get_disk_format becomes a plain disk_format function returning a string. The three partition methods share one template, disk_number, which queries the disk and hands the disk_space record to a small lambda. It answers -1 when the query fails. The capacity and free-space lambdas are one line each. The ratio lambda keeps its own guard that returns -1 when total is zero, and it keeps the clamp that treats used space as zero when free_to_caller is not less than total. The uppercasing stays ASCII-only, done by hand, so the <cctype> include can go.

The failure values passed to method must match what scripts see today. They are false for is_file, lua_Number(0) for get_filesize, lua_Number(-1) for the disk numbers, and "" for get_disk_format. An empty path still sets kInvalidArgument before answering, in both disk_space and disk_format. I need to read kit::wide inside the body rather than before the gate. Otherwise the read happens before self has been checked and outside the exception catch. The string result must be wrapped as a std::u16string_view of a temporary. That temporary lives until the end of the full expression, so push_value is done with it before it is destroyed. I should confirm that this is how push_value treats views.

Registration shrinks to register_in with the method tables. The rows name "qv.filesystem.file_utility" and "qv.filesystem.disk_utility" and their ".class" names, exactly as before, so script lookups are unchanged. script_args.h is being replaced by binding/args.h and binding/script_class.h in every file being migrated. Any file that still includes it probably needs a look before the old header can go.

Tests should pin down several things: nil for a call with the dot instead of the colon and for a foreign table as self; false and 0 for a missing file; -1 from all three partition methods and "" from get_disk_format for an empty path; the last error set to kInvalidArgument in those empty-path cases; a ratio between 0 and 1 for a real drive; and an upper-case format name.